The maintenance statement screen cannot be opened from the main window today. Its menu entry has no screen behind it, and the ledger has no way to reach it. It should open from the menu and also from the ledger, so users can produce a statement without detours.

The header declares one registration function per group of screens, each returning a bool that is false when the menu entry does not exist. The ledger screen is registered against "mnu정비내역", but nothing registers FrmStatement. I'll declare RegisterStatementScreen beside RegisterLedgerScreen and call it in main right after the ledger. The ledger also needs to open the statement. So the menu entry name ("mnu정비내역서") should not sit as a string literal in two places. I'll expose it through statementMenuEntry(), which returns a QString, and that means the header now has to include QString instead of relying on forward declarations. The ledger probably reaches the screen through context.screens, which main now sets from a MainWindowScreens wrapper. I still need to check how FrmLedger uses that wrapper.

I considered folding the statement into RegisterLedgerScreen or RegisterCatalogueScreens. A separate function keeps one factory per menu entry and gives it its own bool to check. A test should pin down that registration returns true, which means setScreen accepts statementMenuEntry(). It should also check that the factory builds an FrmStatement, and that the ledger opens it by the same entry name.